The parsed result of a "file:PATH[,loop=1]" camera name is currently called a "spec". That name is vague and does not match how the rest of the code talks about it. Rename the concept so that it reads as the file camera's setting. The rename should apply throughout: the struct, the parse and open functions' parameters, their callers, and the file camera test. Behaviour must stay exactly the same.

Today ParseFileCameraName splits a device name into a small struct of path and loop flag, and OpenFileCamera takes that struct to open the Y4M reader, build its error text from the path, and pass the loop flag to FileCamera. Both the type and the parameters are named "spec". I want the vocabulary to be "setting" instead. It is a pure rename, so I am not changing the parsing rules, the frame-rate range check, the error strings or the pacing.

Because the type is part of the header, every user has to move together. That covers the declaration and the two function signatures, the definitions, OpenVideoSource's local variable, and the collect lambda in the FileCamera test. I could keep an alias for the old name, but that would leave two names for one thing, so I am not adding one. Other callers of the type probably exist and still need a search. The existing test already pins down the behaviour, including the 15.0 frame rate. It only needs renaming and should pass unchanged.